The vault session holds the master key in an ordinary byte array that can be shared with the caller's copy, in which case the destructor's wipe leaves it untouched. The key should live in memory reserved for secrets that the session owns outright and that is always zeroed when it is released.

Today VaultSession takes the key as a const QByteArray reference and stores its own QByteArray in m_masterKey. The destructor calls wipe on it. But wipe only zeroes an array that is detached and has capacity, so a key still shared with the caller's copy is never cleared. The same kind of plain array holds other secrets too. In load, the file content is deciphered in place and then wiped. In save, the typed confirmation is turned into a temporary UTF-8 array and compared against the key. The real cause is the implicit sharing of the container, not a missing wipe call.

I will make m_masterKey a SecretBytes, which owns its buffer, zeroes it on release and may sit in guarded libsodium memory. The constructor will take a QByteArrayView, so the caller's bytes are copied into that buffer and nothing is shared. The destructor then becomes default.

This forces changes elsewhere. SavedKeys::refuses and knows receive m_masterKey.view(). Load deciphers into secret memory through xorDeciphered. The confirmation check compares SecretBytes::fromText against the key and then forgets the typed text. An empty key yields an empty buffer, and that case needs care.

Callers that pass a QByteArray probably still convert implicitly to the view, but each call site needs a look. Tests should pin down three things: a vault written with a key still opens with it, typing the right key confirms while a wrong one gives NotConfirmed, and an empty key behaves the same as before.